When a test's dice script doesn't fit the run it drives, the scripted random source throws: std::invalid_argument for a die whose value is out of range, and std::out_of_range when the run asks for more dice than the script holds. The run may be inside the window's event handling, so an exception there is the wrong way to fail a test. A script that doesn't fit should instead fail the test once with a clear message and let the run carry on. A run that leaves dice unplayed should also fail its test.

Today ScriptedRandomSource validates its dice in the constructor and throws std::invalid_argument for a value outside 0 to n - 1. Next() throws std::out_of_range once every die has been played. The existing test, PlaysItsDiceThenRefusesMore, checks both throws with EXPECT_THROW. The trouble is where the source runs. A scripted run may be driven from inside the window's event handling, and an exception escaping through that path is not a clean test failure. So the source should never throw. It should report through gtest.

The header is where this is decided. A bad die fails the test and leaves the script holding no dice. An overrun fails the test and then goes on returning a value whose die shows its middle face. That is 0.5 from Next(), which Draw(n) turns into the middle face. The overrun should be reported once, not on every extra draw, so the source needs a flag (overrun_). The reporting itself probably belongs in a small shared helper, script_fault.h, which still needs a look. Besides overruns, a run that ends with dice unplayed is just as much a mismatch. The report-from-dice helper in run_report.h should flag that too, with the count of unplayed dice.

For the tests, I split the existing case. The happy path keeps its checks on faces, Remaining() and ReseedsAt(). A new test uses EXPECT_NONFATAL_FAILURE from gtest-spi.h. That macro needs its statement to touch only static or global state. So the overrun goes in a free helper that draws three times from a one-die script, and its result is stored in a static. The test then checks that the third value is 0.5. It matches the overrun message naming the script's size ("more dice than the script holds (1)") and the bad-die message "a die of 12 cannot show 12".

For the unplayed case I use a static script for a world with no institution: an attitude die, then four presence rolls of 13, plus one trailing die. The test expects "the run left 1 of its dice unplayed". EXPECT_NONFATAL_FAILURE also checks that exactly one failure is raised, which pins down the report-once behaviour. The stdexcept include goes away.